The render-side XML helpers declare their own `isNamed` and two `child` overloads, which duplicate lookup logic that belongs with the shared XML name utilities. They also pull in a presentation-specific header. Rendering should rely on one shared set of name and child helpers, so lookups behave the same across formats.

Right now this render header includes office/presentation/XmlUtil.h only to reach `office::xml::localName`, and it declares its own `isNamed`, `child(parent, name)` and `child(parent, first, second)` in `office::render`. The chart and diagram code shares this header, so it depends on a presentation header and keeps a second copy of element lookup by local name. I want the helpers in one place. I'll include office/xml/Names.h and bring `child`, `isNamed` and `localName` in with using-declarations. That way existing callers in `office::render` compile unchanged, and I avoid renaming calls everywhere.

There are follow-ups. The render source file's definitions of `isNamed` and both `child` overloads have to go, or they will clash with the using-declarations. I still need to check that Names.h offers the two-step `child` overload and the same signatures, and that its `child` also returns null when nothing matches. A test should check that `child` finds the first match by local name regardless of prefix, and that the two-step path returns null when either step is missing.